Importing a large scan file (a Nessus report, for example) takes far longer than it should. Nearly every item writes an evidence row, and keeping the evidence title index up to date row by row costs most of the time. Enlarging SQLite's page cache only hides this and costs memory. A large parse into a folder that holds no imported evidence yet should finish much faster. A small parse into a folder with lots of evidence must not get slower because of it. Results and error reporting must stay as they are.

Today beginStaging opens the staging connection and, before starting the transaction, raises the page cache to 64 MB with a cache_size pragma. The reason is that the pages of the title index on evidence would otherwise be written out and read back for almost every item. Each evidence insert still updates the (findings, title) index at a scattered place, though. stageEvidence also reads existing evidence for a title it has not seen yet, so it can fill evidenceSeen with hashes of the pairs already stored. That read uses the index.

The cheaper approach is to stop maintaining the index during a large run and build it once at the end with a single sort. EvidenceRows will take a threshold. After that many inserts it drops the title index, and finishInserts recreates it before the commit. While the index is gone, a read by title scans the whole table, so I can only defer when the parse reads no evidence. I check hasItems() at the start of staging. If table import has no evidence yet, every title is new, and stageEvidence can seed evidenceSeen with an empty set instead of reading. I record this in a new evidenceBefore flag on Staging, which defaults to true so the reading path stays the default. If hasItems returns -1, the `!= 0` test treats it as "had evidence", which is the careful choice.

I set the threshold to 2000 rows rather than dropping the index immediately. Rebuilding the index sorts the whole table, so a small parse would pay to reindex everything already in it. I also drop the cache pragma, since the deferred index removes what it worked around. In endStaging, finishInserts has to run while the EvidenceRows object still exists, before it is reset and before the commit. If it fails, its error is stored and the commit is skipped in favour of a rollback. The commit's own lastError must not overwrite that earlier message.

Tests should cover several cases. A parse of more than 2000 evidence items into an empty folder should finish with the evidence_title index present, and reads by title should return the right items. A parse with existing evidence should still dedupe repeated (host, text) pairs across titles that already had them. A small parse should leave the index untouched. A failure inside finishInserts should roll back and report its own message. Duplicate pairs within a single fresh parse should still be stored only once.